The game always opens an 800x600 window or an 800x600 full screen, which looks tiny on today's large desktops. Players want the window scaled up by a whole factor they can pick in the settings, or by default as large as the desktop allows. An out-of-range value should be logged and not break startup.

Today the config header declares the globals that ReadConfig fills: volumes, windowed, joystick and sound toggles, and logicRate with its LOGIC_RATE_MAX clamp. Graphics startup then asks for 800x600 through GFX_AUTODETECT_WINDOWED or GFX_AUTODETECT, with nothing in between. To let players choose a size, I need a new integer setting next to windowed. I am calling it scaleSetting and reading it from the Graphics section under the key Scale. A value of 0 means the largest factor the desktop takes, and 1 to 4 ask for that factor directly.

I validate it the same way as logicRate, inside ReadConfig. Anything below 0 or above SCALE_MAX gets logged and drops back to 0, so an unusable value never reaches set_gfx_mode. The header comment on ReadConfig has to state this clamp. A test should show that -1 and 5 become 0 with a log line, and that 0 through 4 are kept.